Reading the splash picture straight from its file has no coverage of its own. The tests decode BMP bytes already in memory and never open a file. The file reader should probably take a picture a part at a time rather than all at once. That makes row placement across part boundaries the risky spot, especially a final part shorter than the others. I want tests proving three things about the file reader. It gives exactly the pixels the in-memory decode gives for every supported BMP form. A tall picture arrives with every row in place. Damaged files are refused with a message.

The existing test for the BMP forms only builds a file image with bmpwriter::BuildBmp and hands the bytes to DecodeBmp565. It checks the size (4 by 3) and the top bits of the red, blue and green channels at fixed pixels. The damaged-file test does the same: it feeds each broken byte vector to DecodeBmp565 and expects false with a non-empty error. ReadBmp565 takes a path rather than a buffer, and nothing here touches it, so a fault in reading a file in parts would pass unnoticed.

I want the file path held to the same standard as the memory path without copying every case. In the forms test I make one testsupport::TempDir and write each built picture into it as picture.bmp. For each case I then run the same assertions twice in an inner loop, once from memory and once from the file, each pass under its own SCOPED_TRACE. The failure message then names both the form and the source. The checks stay the same for both: 5-5-5 green widens to 0x07C0, so green is compared through that mask while red and blue use 0xF800 and 0x001F.

The small 4 by 3 pictures probably fit in a single read, so they cannot show whether parts join correctly. For that I add a tall picture: 24 bits per pixel, 40 pixels wide, 2500 rows. That gives 120-byte rows and a file several parts long. The row count is chosen so the last part is likely shorter than the rest, which is the edge where an off-by-one or a stale buffer would show up. Every pixel of the first column carries y % 256 as its red, and every other pixel is white. Each row is therefore identifiable, and a row landing in the wrong place, or being flipped, duplicated or dropped, changes the first column.

For the expected values, red y % 256 narrows to its top five bits shifted into the top of the 565 word, ((y % 256) >> 3) << 11, with green and blue zero. White must come out as exactly 0xFFFF at column 39. I use ASSERT rather than EXPECT in the row loop and stream the row number. Then the first bad row stops the test and is named, instead of producing thousands of failures. I also assert the height is 2500 before walking the rows, so the loop never indexes past a shorter image.

Damaged files must fail from disk too, possibly along a different route, since the file reader may learn the size from the file rather than the buffer. For each damaged case, such as zero height or a compressed file, I write the bytes to damaged.bmp, clear the error string, and call ReadBmp565 expecting false and a non-empty message. Clearing the error matters: otherwise the message left over from the memory decode would satisfy the check even if the file reader reported nothing.

The tests depend on testsupport::TempDir providing File and Write, and this file probably needs its header; I still need to check the includes. Nothing in the decoder's expected behaviour changes. These tests only pin down that reading from a file agrees with decoding from memory, one part at a time included.